The text-layout cache keeps its fonts by dressing each font up as a layout key: an empty one-line text. It also re-exports the one-line wrapping constant as its own member. Fonts should be cached plainly by their style, and callers should use the single shared one-line constant.

Today `font_of` builds a `TextKeyView` with an empty text, the control's face, pixel size, bold and italic, and `kOneLine` as the width. It then looks that up in a `KeyedByView<TextKey, QFont>`. This ties the font cache to the layout key's shape and to the wrapping constant, though a font has nothing to do with text or width. `to_qfont` is about to carry more into the cached `QFont`, since it will set grey antialiasing so that panel pictures match panels drawn in place. I want the font cache to be keyed by exactly what makes a font differ.

So `fonts_` becomes a `std::map` keyed by a tuple of face string, pixel size, bold and italic, with `std::less<>`. That lets me look it up with a `string_view` tuple and allocate a `std::string` only when the font is missing. With the font cache no longer needing it, the `TextLayouts::kOneLine` alias goes. `draw_caption` and the layout test then refer to the shared `kOneLine` directly. The existing test still needs to pin down that a layout is made once per text, font, scale and wrapping width, including the one-line case.